Several archive sources, their headers, tests and the platform file-time helper have drifted from the project's formatting style. Includes are out of order, some statements are wrapped early, and a few lines are too long and not wrapped at all. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews and can trip a formatting check. These files should be brought in line with the configured style, with nothing but layout changing, so that later edits produce clean, focused diffs.

In the archive control source, the include block lists ArchiveStrings.h before ArchivePlatform.h, which breaks the alphabetical order the rest of the block keeps. Several statements are wrapped well short of the line limit the rest of the code uses. These are the initializer list in the TArchiveControl constructor, the DetectArchiveTypeWithFallback call in DetectType, the extract-destination check in RunCommand, the DoCompressProgress call inside WMArcExtract, and the DoCompressProgress signature. Each still compiles and runs correctly. They just are not where the formatter would put them, so anyone who formats the file gets a pile of unrelated edits.

The cause is hand-wrapping, probably done against a narrower width than the configured one. The same drift shows up in the archive list source and header, the fake archive in the tests, and the statx-based file-time code. Some spots in those files fail the other way: a line runs past the limit, or a one-line function body is too long to stay on one line. So this is not a matter of widening or narrowing anything. I will reformat every affected file to the existing style in one pass, so the whole archive area becomes stable under the formatter at once instead of fixing one file and leaving the rest to surface later.

I keep the edits purely mechanical. I will not rename, reorder logic or touch semantics while I'm in there. In RunCommand the ternary that picks between given->BaseFolder.empty() and the negated platform::files::DirectoryExists(dest) stays exactly the same once joined onto one line, and the comment above it stays. The lambda installed as SwitchHook for each options object is unchanged; only the loop header wraps differently. Mixing behavioural tweaks into a formatting pass would make both harder to review.

The one change that is not pure whitespace is include order. Moving ArchivePlatform.h ahead of ArchiveStrings.h, and files.h ahead of filetimes.h in the list source, only matters if one of those headers quietly depends on something the other pulls in first. I still need to check that each one compiles on its own. If the reorder breaks the build, the fix belongs in the header, not in restoring the old order.

For verification, the project must build cleanly and the existing archive tests, including those using FakeArchive, must pass unchanged, since no behaviour should move. The meaningful check is that the formatter run over these files produces no further changes afterwards. Reading the result as whitespace-only apart from the include swaps confirms nothing else slipped in.